Loading a scene file directly, not through the view's open path, currently puts no overall limit on the curve resampling and array copies the file triggers, so a small file can demand enormous work. Every file load should be bounded in proportion to the file, while keeping the caller's limit when it sets one.

Right now `loadInto` parses the buffer and merges it without any load budget. `UCurve::resample` asks `LoadBudget::samplesAllowed(MaxUniformSamples)`, and with nothing armed that loop just returns the per-curve cap. The array copy placer only calls `noteLeftOut` into whatever budgets exist. So only `GLView::load` bounds a load, and callers like `Scene::load` that reach `loadInto` some other way are bounded per curve but not per load. I'll arm a budget here, held in a `std::optional` so it lives across both parse and merge, sized with `LoadBudget::samplesForFile(file.size())`.

I arm it only when `LoadBudget::armed()` is null. When the view already armed one, its size accounts for what the scene already holds. An inner file-sized budget would add a second bound, and its left-out flag would go nowhere because nothing reads it. `samplesForFile` saturates, so a huge size cannot overflow. A test should load a small file that demands many samples through `Scene::load` with no budget armed, and check that the resampled curves are cut. A second test should check that an armed outer budget is the one that gets spent.